The packet-debug calls (set log size, enable, disable, read, write) look a link up by its identifier and then use the record with no hold on it. If another thread destroys the link while one of these calls is under way, the record and its log mutex can be freed while the call is still waiting on or holding that mutex. The outcome is a use-after-free, a crash, or a lock on a destroyed mutex. These calls should be as robust against a concurrent destroy as the rest of the link API. Either the call finishes before the record goes away, or it reports the link as unknown.

Today every packet-debug entry point goes through sLockLog. That helper calls aLinkTable_Find, which looks up the link under the table mutex and then drops the table mutex before returning the bare aLink pointer. The check word is compared after the table is unlocked. sLockLog then locks link->logMutex, the call does its work, and aMutex_Unlock(link->logMutex) ends it. Nothing between the lookup and the unlock keeps the record alive. A destroy that runs in that window can free the log, destroy logMutex, and free the aLink, so all five calls can touch freed memory.

The table is moving to a pinning model. aLinkTable_Acquire returns the aLinkEntry with its in-flight count raised under the pin mutex. It reads the check word while the table mutex is held, so the record is known to be allocated. It skips entries still being set up, those with a use count of 0 or less. The matching aLinkTable_Release lets the last destroy wait until in-flight calls have left. aLinkTable_Find is replaced, so this file has to move to Acquire/Release anyway. This is the natural way to fix the race rather than something bolted on.

I'll make sLockLog return the pinned entry instead of the link. If Acquire succeeds but locking the log mutex fails, the pin has to be released before returning null. Otherwise a destroy would wait on that pin for the full timeout. I'll add a matching sUnlockLog that unlocks the log mutex first and then releases the pin. The order matters: once the pin is gone, the destroyer may free the mutex, so unlocking has to come before the release. Each public function then takes pin->link as its local aLink and keeps its body unchanged, which keeps the change small.

I considered taking the table mutex for the whole call instead of pinning. The table's own comment rules out holding it for long, and a per-entry count lets calls on different links run in parallel. Another option was to hold logMutex across destroy. That fails because logMutex lives inside the record being freed, so it can't guard its own lifetime.

Edge cases to handle. A link mid-creation with use count 0 now reads as unknown and returns aErrParam, as an unknown identifier does. Early parameter checks still return before any pin is taken, so they leak nothing. Every return path after sLockLog succeeds must go through sUnlockLog. Each function has a single exit that does this, so no early return skips the release. aLinkLog_Packet takes an aLink directly from the link's own threads, so it stays outside the pin path. Whether the threads' own lifetime is covered by the destroy's stop still needs a look.

A test should do several things. It should start a thread that hammers aLink_PacketDebug_Write and Read on one identifier while another thread destroys the link, and run it under a memory checker. Every call should return either a normal result or aErrParam, with no fault. The destroy should complete without hitting its wait limit, which shows pins are always released. It should also cover the lock-failure path, if that can be triggered, and check that a later destroy still finishes quickly.